The batch tests repeat each number variant four times, so that it takes each place of a batch. A stop record then ends the reading at the last record. As a result, each variant is not checked alone at each of the four places. The tests also never pin where the read-ahead's fills and batches start. They should cover each variant at every place, with plain records around it, at every block size and instruction set.

Today kCases holds four batch cases, batch_case for F and S with Stop::WrongTag and Stop::NoDigit. Each one repeats every variant four times over and ends with a record that stops the reading. That gives every variant each place of a batch, but always beside copies of itself. It also leaves unclear where the read-ahead's fills and batches actually fall. I am reworking the support header so that the variants sit alone at each place (0 to 3), with plain records around them. Records that the window or the batch declines place the fill and batch boundaries on purpose, so that the batch lands near the read-ahead's 32 places.

The case builder now yields a list of cases rather than one fixed case. Case::name also becomes a std::string, probably because the names are now built at run time. Because batch_cases() returns a whole list, these cases no longer sit as single entries in the static kCases initializer. In EveryBlockSize I copy kCases, append everything that batch_cases() returns, and then loop over the combined list. This keeps every case running across all of kBlockSizes and every instruction set. The SCOPED_TRACE building from c.name still works with a string name.